A long backup can't be stopped today: once started, it runs through every ticked database no matter how long it takes. Users need a way to stop it, via Esc or the close box. The log should show which database was cancelled, and no further databases should be backed up.

Right now BackupRun::run loops over the ticked databases. For each one it calls ExecuteLong with the BACKUP statement and catches EDatabaseError, logging a failure and the reason. Once the connection can stop a long batch, a stopped backup surfaces as EOperationCancelled. That class derives from EDatabaseError, so the existing handler would report it as an ordinary failure and the loop would move on to the next database. That is the opposite of what the stop question tells the user.

So I catch EOperationCancelled before EDatabaseError. In that handler I log BackupCancelledLine with the name, then the separator, and return. There is also a race: the stop can arrive just as BACKUP finishes, and then no exception is thrown. To cover that, I check connection.cancelRequested() after verify and the separator, and return there too. That database keeps its backup, and the rest are skipped. Tests should pin down three things: a cancel mid-statement logs the cancelled line and runs no later backups, a late cancel keeps the finished database, and a normal failure still continues to the next database.